Adding points to the chart's result series gets slow once a series is large and points arrive out of order. Each such point needs a scan back from the end to find its place, and then every later point in every column has to shift. Placement and order must stay exactly as they are now: ascending X, equal X kept in arrival order, and NaN or infinite values stored as given. Separately, the drawn X and Y extents only describe a linear axis. Callers drawing on a non-linear axis need to be able to ask for the extents of the points that are drawable on that scale.

Today the series keeps four parallel vectors: X, Y, label and colour. Add appends in one comparison when the new X is not below the last one. Otherwise it scans back from the end for the last X that is not greater than the new value, then inserts into all four vectors. That costs O(n) to find the place and O(n) to move the later elements, four times over. The drawn X and Y extents are a single pair, updated from IsDrawable as points come in, so they only fit one kind of axis.

To fix placement I first need to know exactly what the scan does with NaN. A NaN X compares greater than nothing, so a backward scan stops as soon as it meets one. A NaN being added is never preceded by an X that is less than or equal to it, and no stored X is greater than it, so it always lands at the end. Every later point is therefore placed somewhere after the last NaN, and the points after that NaN are in order. I will keep the index just past the last NaN X. Add then does an upper-bound binary search over the range from there to the end. If nothing in that range is less than or equal to the new X, the point goes at that index, which is the front when there is no NaN. When a NaN X is appended, the index moves to the new count. Using upper bound rather than lower bound keeps equal X in arrival order. Infinities compare normally, so they need no special case.

A sorted vector with binary search would fix the lookup but would still shift every later element. So I will merge the four columns into one point record and store them in a chunked sequence, where an insertion moves only one chunk. The cost is that indexed access becomes O(log n). I will say so on X, Y, Label and Colour, because callers that loop over every index pay it on each access. That is probably acceptable, but the callers in hot drawing loops still need a look.

For the extents, I will keep one pair per scale slot: linear and everything else. DrawnXExtent and DrawnYExtent will take the scale, defaulting to linear, so existing callers keep compiling. Add then has to evaluate drawability separately for each slot. I still need to check that IsDrawable in the axis-range header accepts a scale, and that the non-linear scales really share one drawability rule, since two slots assume they do.

Tests should pin down the following. Equal X keep their arrival order. An out-of-order add lands where the old linear scan put it, including after a NaN and at the front when there is no NaN. A NaN X is appended. The returned index is correct. The per-scale extents differ when a point with non-positive values is added. A large shuffled insert produces correctly ordered output.